Stray control bytes such as NUL after a barcode, DC2 ending a dot-matrix mode, or BEL show up in the log as unknown bytes, even though real printers quietly pass over them. DEL should stay unknown. Several commands found in real print streams are also missing or only treated as having no effect: italic on and off (ESC 4 with an optional n, ESC 5), user-defined characters (ESC &, ESC %, ESC ?), printer select (ESC =), the beeper, condensed mode and the older density command. Each should be framed as printers frame it and logged by name, so that no command swallows or drops the text that follows.

Today the table in this file knows nothing about lone control bytes, so 0x00, 0x07 or 0x1F fall through as unknown bytes with "nothing printed". ESC =, ESC % and ESC ? sit among the kNoEffect entries with one fixed parameter each, so they are only logged as having no effect. ESC 4, ESC 5, ESC &, ESC B, ESC SI and GS | are not in the table at all. The problem is partly noise in the log and partly wrong behaviour: selecting and deselecting the printer, or defining characters, changes what later bytes mean.

For the control bytes I plan one kFixed entry per byte with a one-byte prefix and no parameters, all under a single kControlByte id. Each entry gets its own name so the log reads "NUL" or "BEL" rather than a hex dump. I leave out LF, CR and the introducers, which already begin commands, and I leave out DEL, which must still log as "byte 7F". ESC =, ESC % and ESC ? move out of the no-effect group to their own ids. That way the printer can track deselection and the user-defined set, and can refuse an ESC ? code that cannot be user-defined. ESC B (two parameters), ESC SI (none) and GS | (one parameter) join the no-effect group.

Italic is the awkward one, because whether ESC 4 has a parameter depends on the byte after it. A kFixed with one parameter would swallow the next text byte, so "ESC 4 A" would lose the A. A kFixed with none would turn a following 0 or 1 into a stray control byte and lose the n from the log. So I add a kOptionalSwitch shape that takes the next byte only when it is 0 or 1. If that byte has not arrived yet, the answer is undecidable, and that is why CommandLength needs the stream's at_end flag. At the end of the stream ESC 4 stands alone with length p; otherwise it waits for more bytes. MatchCommand already has at_end, so it just passes it through.

ESC & needs a kUserChars shape. Its length is y c1 c2 and then, for each code from c1 to c2, an x followed by y times x bytes. UserCharsLength walks that layout and returns 0 while the data runs short, so the matcher keeps waiting. A header no printer would accept has to stand alone at p + 3: y of 0, y above 3, c1 above c2, or c1 below 0x20. Walking lengths from a bogus header would eat the text that follows. Framing it alone lets the handler log it as malformed, for example "not a range" when c1 is above c2.

Outside this file, CommandId needs the new ids and Shape needs the two new shapes. The printer needs handlers for the control bytes, select-printer, italic (one handler for both ESC 4 and ESC 5), and the three user-character commands. It also needs a deselected state so that, after ESC = 0, commands the printer ignores are logged as passed over. CountCommand should then run only for commands that actually reach a handler.

The tests should pin down several things. BEL, NUL and US log as commands that are passed over, while 0x7F stays unknown. ESC 4 logs with no parameter, with n=0 and with n=1. An ESC & that defines one character logs its y, c1 and c2, and a reversed range is malformed. The existing control-byte test needs its expected lines updated. Most important, the variable-length cases must frame the same whether the bytes arrive whole or one at a time: ESC 4 before text, ESC 4 with n, ESC 4 at the very end, and an ESC & definition followed by text.